Lumifold today assumes the user's global Finder preferences stand behind every folder. A folder whose own .DS_Store says nothing therefore falls back to that default. A parent's store is also rewritten whenever a folder beneath it is reconciled, even when that parent lies outside what the user chose. We want a folders-only mode that leaves the preferences untouched. In that mode each reconciled folder must state the layout in its own store, and a store is created where one is missing. A parent's store should only be touched when the parent itself lies within the folders the user chose. Preview, Apply and verification all need to agree on this.

Right now `planReconciliation` takes the folders plus a bare `recordsOnly` list. In `collectPlanTargets`, each folder (whole or records-only) registers its name under its parent in `namesByParent` and adds the parent's .DS_Store to `storeFiles`, unconditionally. Only whole folders add their own store and an entry in `folders`. Nothing says "no global default", so a missing store needs no plan and a parent outside the chosen tree is always rewritten.

I'll replace the vector argument with a `PlanScope` that carries `recordsOnly`, a `foldersOnly` flag and `chosen`, the folders the user actually gave. Adding more positional parameters would get unwieldy, and the engine already threads a `ChangePlan` through, so it can carry `plan.scope`. Collection becomes two passes. The first pass resolves every kept folder and records whole ones in a `resolved` set, seeded with the resolved `chosen`. The second pass decides whether a parent's store is in scope. It has to be two passes, because whether a parent counts depends on every folder, including ones listed later. `parentStoreInScope` walks up from the parent with `deletingLastPathComponent` until it hits a member of the set, or reaches "/" or an empty path. I'm making it a static public member so the audit in verify can apply the identical rule instead of re-deriving it. `FolderAudit` gets a pointer to the resolved scope for that purpose.

For folders whose store doesn't exist, I need `planNewStore`, returning a plan with `existed = false` so Apply creates the file, and nullopt when no store is warranted. `inspectFolders` also gets a `foldersOnly` parameter. There, a folder whose own store is silent is reported as conflicting, and the parent's records matter only where the folder's own say nothing. `planPreferences` must read the target from `preferencesAsTarget()` and return before computing plist changes when folders-only is set. Apply's handling of a non-existent original needs checking for snapshot and restore.

Tests should pin down several things. A chosen folder's parent outside the chosen set is not planned, while a subfolder's parent inside a chosen folder is. A missing store yields a creating plan. The walk terminates at "/" and at an empty path. `recordsOnly` entries still only touch the parent's store. Default scope behaves exactly as before.